Calling the default window procedure with WM_PAINT must end the paint it begins, not only leave the window with nothing left to paint. If a paint stays open, later drawing and painting on that window go wrong. A test should prove the paint is closed afterwards.

The test TheDefaultProcedureAnswersPaintAndErase sends WM_PAINT straight to DefWindowProcW. It checks that the call returns 0 and that PumpUntilIdle afterwards delivers no further paint. Neither check can tell a default paint that called BeginPaint and EndPaint from one that called BeginPaint and then returned. In both cases the update region is validated, so no WM_PAINT is queued again. A paint left open would only show up later, for example as an unbalanced BeginPaint/EndPaint pair. That is what I want to catch.

The surest way is to read the desktop's own record of the window. I include platform/window/desktop.h, ask platform::detail::Desktop::Current() to Find the window, and expect its paintsOpen count to be 0 once the pump goes idle. This reaches into detail state rather than going through a public call, but I know of no public query that reports an open paint. If the default procedure currently leaves the count raised, it needs to call EndPaint as well. That is probably the case, and it still needs a look.